In the weld check listing, a fully penetrated, all-round weld on a rolled profile with root fillets still prints the note "Bei umlaufender Schweißnaht werden die Ausrundungen nicht berücksichtigt." That note is false here: the weld is the whole section, root fillets included. Only rectangular profiles are exempt today. The note should not appear for any fully penetrated weld, so the listing does not contradict the computed section values.

Wc_Print_Section_Values prints the note about ignored root fillets when the weld is all round, the profile is rolled with r_1 > 0.1, and the type is not flat, round or tube. Full penetration only suppresses the note inside the PROFILTYP_RECHTECK clause. So an I-section checked as a fully penetrated weld, such as the thick-plate joined-section cases, still gets the note, although its section values include the fillets. I move !Wc_Full_Penetration(r) out of the rectangle clause into the general condition. The rectangle clause then keeps only its s_o <= 0.1 case. I am not adding another per-type exception, because full penetration makes the weld equal to the section whatever the profile type. Non-penetrated all-round welds still get the note as before.

For the test, I extend ThickPlatesAreCheckedAtTheirOuterFibres. It keeps the listing in one string, so it can check I_w,y as before and also assert that "Ausrundungen" does not appear anywhere in it.